Each CLI design command builds its own result line from text fragments, and the pages build theirs separately. The same wording can therefore drift between the two. The CLI's plain-text answers, both found and refused, should read exactly as the pages' result lines read, with the figures formatted the same way.

Right now the split command's LineAndTable builds its sentence inline. For a refusal it uses kSplitRefusedPrefix plus the unfed row. Otherwise it uses kSplitPrefix plus the section count and appends the table. The longest-segment, highest-resistance and most-sensors commands each have a local Line helper that assembles their text the same piecemeal way, using SupplyVoltageText from the shared header, and in the longest-segment helper also SegmentName. That is four hand-built copies of sentences the pages also render. I'd rather have one source for each answer's line in pages, exposed through a header the CLI includes instead of texts.h. Each command then just appends a newline.

For the split, the line comes first in both branches. In the kNone case it is returned alone, and otherwise the table follows it. The shared header no longer needs SupplyVoltageText, SegmentName or number_text.h, though their definitions and any other callers still need a look. The test should pin the exact strings for each case: found, unlimited, refused, and split with sections or refused. It should cover both separator styles, for example 1 234,56 and 100,000.00.